A project whose CANopen sync time or startup delay holds a value out of range cannot be built today, even when sync or network start is switched off. The form checks those values only while their option is on, so a leftover or hand-edited value can stop the build. With the option off, the build should go ahead: it keeps the value if it fits and otherwise uses the default. With the option on, out-of-range values are still refused. The unsigned CANopen fields should also be tested across their full range.

In Read_ParGen_CANopen, the delay and the sync time are read with pg->Number against U32_Times_1000_Field, and the result is passed through Times_1000. That read does not look at CANopen_Network_Start or CANopen_Sync_Enable, which are read only to set bits 0x02 and 0x04 in flags. So a sync time of 9999999, or a delay of 5000000, refuses the build whenever it sits in ParGen.xml, even with its option off. The form never checks that field while the option is off, so it never flags the value. Times_1000 also takes an int. I want it to take Int64 so it matches the wider values the readers deal in and nothing narrows on the way in.

The fix is to read each of the two fields after its flag. With the flag on, the range check applies as now. With it off, a value that fits is stored, and anything unusable falls back to the default: 1000 for the sync time and 0 for the delay. I considered dropping the check entirely, or clamping, but either one would let an enabled sync time outside the converter's field slip through or change silently. Storing a value that fits keeps the converter's bytes the same as before for every project that built before. The SDO timeout has no option flag and keeps its plain U32_Field read.

The edge cases are the exact field limits. 4294967 times 1000 must store 4294967000, and 4294968 must be refused with "holds 0 to 4294967". For the SDO timeout, 4294967295 must store as is, while 4294967296 and -1 are refused with "holds 0 to 4294967295". With the option off, a negative or too-large value gives the default. A smaller value such as 2000 is kept and stored as 2000000.

The test builds images for models 8, 24 and 33 and reads the little-endian u32 back from the main block, at 360 for the sync time, 168 for the SDO timeout and 164 for the delay. The sync time and the delay each have cases with their option on and off. For a refused build, the test checks the words of the refusal instead of a stored value.